When a server sends a SASL challenge during PLAIN, EXTERNAL or ANONYMOUS authentication, the client answers it with an empty response, and it keeps answering as long as the server keeps challenging. Authentication can therefore go on forever. These mechanisms put everything in the initial response and expect no challenge. An unexpected challenge should end authentication with a clear error. Also, the early answer deadline that already applies to PLAIN under inline stream management should apply to all three mechanisms.

Right now `handleSaslChallenge` sends SCRAM challenges to `processScramChallenge` and DIGEST-MD5 to `processDigestChallenge`. For every other mechanism it falls through to `sendSaslResponse` with an empty string. PLAIN, EXTERNAL and ANONYMOUS send all they need in the initial response, so a server that challenges them is behaving unexpectedly. Answering each challenge with an empty response lets it keep the exchange going without end. I'll call `abortSasl` with a message that names the mechanism through `mechanismName` and says the server sent a challenge this mechanism does not have. I'm choosing this over a retry counter because any challenge at all is already wrong for these mechanisms, and there is no reasonable limit to pick.

These three share one property: the server only answers the initial response. So I'll add a small predicate next to `isScram` and `isPlus`. In `startSasl`, the deadline under `inlineSmSent()` currently uses `mechanism == SaslPlain`. It should use the predicate, so EXTERNAL and ANONYMOUS also get `kInlineAnswerFloor`. Tests should check three things. A challenge during PLAIN, EXTERNAL or ANONYMOUS aborts with that message and sends no response. SCRAM and DIGEST-MD5 challenges still reach their handlers. With inline SM, the answer deadline is set for EXTERNAL and ANONYMOUS.